The parameter prompt window (SetData) knows too much about the tool catalogue. It is handed a bare tool id and then looks the tool up itself. It also hard-codes two tool ids, 118 and 119, to decide whether the second value may be zero or negative. Its members keep opaque form names such as Frame1, PL, SP, SZ and CS. I want the window to take only what it displays: the prompts, their defaults, whether it is shown, and whether the extra rows hold offsets. Its behaviour must not change, and it should read like the other dialogs being tidied.

Right now SetData::ToolChosen takes an int tool id. It calls IsParameterTool to decide whether to show or hide itself. It pulls CatalogueEntry(toolId) to read FirstPrompt, FirstDefault, SecondPrompt, SecondDefault and FunctionTool, and it stores toolId_ so CheckBox can later test toolId_ != 118 && toolId_ != 119. That means the dialog includes workspace/ToolCatalogue.h and depends on catalogue layout and on magic numbers. The catalogue already says which tools carry offsets through FunctionTool. The 118/119 check probably encodes the same idea a second way, and the two could drift apart. I still need to confirm that 118 and 119 are exactly the tools with FunctionTool set.

My plan is a small value, ParameterPrompts, built on the catalogue side by ParameterPromptsOf(toolId). It holds shown from IsParameterTool, the two prompt strings already converted with QString::fromUtf8, the two defaults, and offsets from FunctionTool. ToolChosen takes that value. It keeps offsets_ in place of toolId_, and CheckBox's positivity rule becomes: the first box is always forced positive, and the second box is forced positive unless offsets_ is set. I prefer this to passing a ToolEntry reference. A reference would keep the catalogue header in the dialog, and it would leave the const char* emptiness tests (FirstPrompt[0] != '\0') in UI code. QString::isEmpty on the converted prompt matches those tests for ordinary strings. It would not match if a prompt pointer could be null, because fromUtf8(nullptr) gives an empty string. IsParameterTool itself guards against null, so an empty string for a null pointer is fine.

Nothing else in ToolChosen moves. The show/hide of the window, the reset to the first row, the overrides to "0" for the second and third boxes when offsets are on, and the fixed sizing all stay as they are. Every caller of ToolChosen has to switch to ParameterPromptsOf(toolId). I need to find those call sites, probably in the main window's tool-selection path, and the header must declare ParameterPrompts, offsets_ and the new parameter type.

While I am in this file, I am renaming the members to match the other dialogs: frame_, firstPrompt_, secondPrompt_, firstValue_, secondValue_, thirdValue_. The Box enum becomes First/Second/Third. The setObjectName strings stay "Frame1", "PL", "ZL", "SP", "SZ" and "CS", because tests or lookups by object name probably depend on them. I am also dropping the private static SetData::LeadingNumber wrapper, since it only forwarded to NumberText::LeadingNumber. Values() can call NumberText directly, and it still returns zeros when the window is not open. Any test that used SetData::LeadingNumber has to move to NumberText.

Edge cases. A tool with a first prompt but no second prompt hides the second row. A tool with offsets shows the second and third boxes set to "0", and a typed 0 or negative value there must survive CheckBox. A non-offset tool with a second prompt gets "5" when its second value is non-positive. Typing "3abc" still becomes "3". The checking_ guard against re-entry is unchanged.

Tests should pin these down. ToolChosen with a plain one-prompt value should show only the first row with the given prompt and default. An offsets value should show the second and third boxes set to "0" and accept "-2" in the second box without rewriting it. A non-offsets value with a second prompt should rewrite "-2" to "5". A value with shown false should leave the window hidden, and Values() should return zeros. ParameterPromptsOf should give offsets true for the catalogue's function tools, 118 and 119 included, and false elsewhere.